The folder box and the thumbnail cells have several gaps. A missing folder given on the command line is dropped without a word. Typing a path into the folder box does not reliably open it, it offers no folder completion, and bad input gets no clear refusal. Photos ending in .jpeg or .jpe, or in upper case, may not be listed. Files whose names are not valid UTF-8 vanish without notice. Long file names are cut at the end and crowd out the number. Keywords that do not fit are hidden without any hint. I want each of these handled visibly and covered by UI tests.

Today the test for a missing command-line folder asserts that the box keeps the path and that `fEnv->UI.Told()` stays empty. That pins down the silence. I am turning it round: the window should still show the path and an empty set and keep the title "Zephlo", but the user should be told once, as "Cannot open "…": there is no such folder." The same wording should appear when a path is typed into the folder box, so I test the two paths in the same way.

For the typed path I write a data-driven test. Success cases cover a plain folder, one with a trailing slash, a photo inside it (its folder opens with that photo selected, position 2 for img03), a path relative to the open folder, and a file URL. Refusal cases cover a misspelt folder, /dev/null as "it is not a folder.", and an empty box as "Type the path of a folder with photos.". On refusal the important thing is that nothing is lost. The previous folder stays, its three files stay, the selection stays, and the MRU entry is untouched. Esc then puts the box back to the open folder's path. On success the grid should take focus. I compare paths with cleanPath because the trailing slash and ../ forms may be stored as typed. Before Enter I hide the completer popup if it is showing, so that the key goes to the line edit and not to the popup.

Completion gets its own test. The folders load in the background, so I type the root plus "T", wait, then add "e" and wait for "Ten" to come up with QTRY. Photos must not be offered, so typing a prefix of img0 inside the folder should leave the completion count at zero.

For extensions and odd names I create files from raw bytes with fopen and mkdir from sys/stat. QFile would encode the name and could never produce invalid UTF-8. The expected list holds b.JPEG, c.Jpe, d.jpeg, img01.jpg and Sub/e.JPG with subfolders on. It leaves out notes.jpeg.txt and the pngs. The one message must count the two bad entries and escape only the bad bytes as \xE9, \xC3 or \xFF, keeping the é around them. A folder is marked "(a folder)", and a png with a bad name is not mentioned, since it would not have been listed anyway. Keywords pasted into every extension must round-trip through the file itself. That needs the exiftool-based KeywordsInFile helper, which the other test file no longer defines. It probably belongs in the shared support header; that still needs a look.

For the cells I read texts through the grid's CellTextsAt and do not inspect pixels. A long name must keep its start and "Dune.jpg" with an ellipsis in between. The number "2/2" appears only when numbering is on, and name plus number plus a gap must fit the label width from ComputeCellLayout. With 26 keywords the shown lines plus the "+N more" line must add up to all 26, and the lines shown must be the first ones in order. A short photo still shows "< No Keywords >".

The tooltip I trigger with a QHelpEvent on the viewport and read as plain text through QTextDocument. The keywords deliberately contain "<b>", so the test checks that they are escaped and not rendered as markup. The tooltip should start with the full path, "64 × 48 pixels" and "26 keywords:", and then contain every keyword. I run this with numbers on and off, because the label split differs between the two.